Copying a client's two files today goes through staged copies that are renamed into place. A stop partway through can leave one target new and one old, and nothing repairs it at the next start. The copy should be journaled like transfers, EFW2 Process and Reset, so that after recovery both targets are all old or all new.

In this file FingerprintOf sits in the anonymous namespace, where Holds uses it to check a placed file against its expected size and CRC-32. The client copy now writes its targets through ApplyJournaledChange and no longer gets fingerprints back from StagedCopy objects. It still has to return the fingerprints of the bytes it wrote, so it needs FingerprintOf from outside this file. I move the function out of the anonymous namespace and declare it in the header next to FileChange. That header has to include StagedCopy.h for FileFingerprint. Copying the size-and-CRC code into the copy routine would also work, but then two copies of the same rule could drift apart.

The function body stays the same and Holds keeps using it. The rest happens elsewhere. The copy routine reads both sources into memory and journals beside the target employee file. Before it checks anything, it recovers any interrupted copy onto or from either pair. Startup also recovers the Backup and Quarterly_Data folders. The startup test should stop a copy in Backup during its write and another in Quarterly_Data during its rename, and check that each gets its own message once.